Transparent bitmap drawing and button glyph drawing are slow when they target a window directly under Wine. Each transparent blit or image-list draw onto a window's context makes Wine create and select a display bitmap, which costs some 180 microseconds each time. Drawing onto a memory bitmap does not pay that cost. Canvas transparent draws and speed-button glyphs should stop paying this per-call cost, and what appears on screen should not change.

Today TCanvas::DrawTransparent calls GdiTransparentBlt straight onto Handle(), and TButtonGlyph::DrawGlyph calls ImageList_DrawEx straight onto the dc it is given. When that dc belongs to a window, Wine sets up a display bitmap for every such call. The fix is to render into a 32-bit DIB section held in a memory DC and then copy the result to the window with one BitBlt. That costs a few microseconds instead of Wine's setup. I only take this path when GetObjectType reports OBJ_DC. Memory DCs already draw cheaply, so for anything else, or if CreateDIBSection fails, I draw onto the target as before. The shared helper takes a lambda that receives the dc and the origin to draw at. That way, both call sites keep their exact GDI calls and only swap the target dc and dest.left/top or at.x/y for the supplied dc and origin. I prefer this to patching each caller by hand.

Transparent drawing leaves pixels showing through, so in that case the window's area has to be copied into the buffer first. That is what keepBackground is for: true for DrawTransparent and for the bsExclusive ILD_TRANSPARENT glyph, false for the opaque ILD_NORMAL glyph with a clBtnFace background. Empty or inverted areas return early. The buffer class must restore the old bitmap before deleting its own. A test should check that a window draw and a memory draw produce identical pixels, including the transparent regions and partially clipped areas.